Code that converts vectors of doubles to 32-bit integers currently has to name the integer vector type by hand, once for each width (Double4 to Int4, Double8 to Int8). I want generic code, written once over the double vector type, to get the matching integer type per lane on its own, so both widths share one implementation.

The file defines GCC vector types: Double4 and Double8, plus Int4 and Int8, whose Int8 typedef is int with vector_size(32). It also has overloaded always_inline helpers such as Load that take vectors by reference. Because those helpers are overloaded per type, a template can be written over the double vector. But nothing maps a double vector to the integer vector with the same lane count, so any conversion still has to be written once per width.

I plan a small trait declared but left undefined in its primary form, with explicit specializations for Double4 and Double8. Using any other type then fails to compile instead of quietly picking a wrong width. Deducing the type from vector_size arithmetic would be murkier than two plain specializations. Call sites that spell out Int4 or Int8 can probably move to the trait, but they still need a look. A static_assert should pin down that each mapping has the same lane count.